When the pre-generation or the coupling program stops part way, the exchange files it was writing (MATA, MATB, PRESB, PRESM, VECS, the coupling matrices, the harmonic and monostatic files) can be left half-written under their real names. The next program, or a later run, then takes them for complete results of this case. These files should become readable only once they are finished. A file the user has made read-only should not be silently replaced, and inputs meant to go at the end should go only when the run succeeds.

Right now opnfi opens a rewritten file in place, for reading and writing. Every write therefore goes straight into the file another program will read, and so do opnfs, opnfd and block files opened for writing. A crash or a refused run leaves a truncated MATBX or a half-updated PRESB that looks like a normal one. The coupling program also deletes MATB right after its assembly pass, before its outputs exist, so a stop there loses the input too.

The record layer (record_io.h) can already stage a file: it writes it under a temporary name and replaces the real one when the run succeeds. I would rather not make each caller handle that. I'll mark the exchange files by logical name in one place, staged_name, matched against the eight-character Name8 form, and have open_file set opts.staged for every non-input opening of such a name. opnfi with rewritten set is staged as well. A staged copy replaces the file by rename, so it would get past a file the user made read-only. So when the file exists and is not writable, opnfi refuses it with OPNERR before anything is read. For inputs that must vanish only on success I'll add delend, which hands the path to rio::remove_at_success instead of deleting at once.

The header comments need to say all this. The coupling program's early del of MATB goes, and endea deletes MATA and MATB only after every output is closed. Tests should cover three things. A run that stops mid-write leaves no readable output under its real name. A read-only file opened as rewritten ends the run with exit 1. A delend input survives a failing run and is gone after one that ends with 0.